When a guarded task panics and the logger shows source places, the FATAL "PANIC:" line names the spot where the task guard was called, not the call that raised the fault. Everything that panics under the same guard then points at one line, and the stack has to be read by hand to find the culprit. The line should name the innermost user call that raised the fault. It should fall back to the guard's caller only when the stack cannot tell.

Today the logger's OutputAt takes a std::source_location and hands a pointer to it to Write. Write trims the directories from file_name() and appends the file, a colon and line(). A source_location can only be produced by the compiler at a call site. So the panic path can pass nothing but the location captured when CatchPanic was called. A place found at run time, from a symbolized frame of the fault's stack, has nowhere to go.

I'll give Write a small plain struct holding a string_view file and an unsigned line. OutputAt and OutputAndExitAt will turn their source_location into it through a local helper, and a new OutputAtPlace will take one directly. Existing callers keep their signatures and output. The formatting logic stays as it is: rfind the last '/', cut it, and append the file, ':', the line and ": ". Because the struct holds a string_view, the caller must keep the file text alive until Write returns. Write uses it under the mutex and does not keep it afterwards.

On the panic side, WriteFatalLine will take the new struct. CatchPanic will symbolize the stack and look up each return address minus one. It skips frames from the fault code, the C++ ABI and std, and takes the first remaining frame. If that frame has no file or line, it returns nothing, and CatchPanic then uses the guard's location. A test should run the helper in two modes, a direct Raise and a vector::at that fails. It should check that the SOURCE place differs from the guard's line and matches the raising line, or stl_vector.h when the throwing code was inlined.